The command-line tool's report command builds the whole widget stack and hidden setup dialogs just to produce a text report, so it needs a full widgets application. When there is no display it has to fall back to an offscreen platform. Text reports, and every other command, should run on a plain core application with no platform plugin. Only writing a PDF, which needs fonts, should need Qt Gui. The language asked for should also apply to the whole run, so that the messages of show, report and diff match their texts.

Right now main picks a QApplication whenever the command is "report", and forces QT_QPA_PLATFORM to offscreen when none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. That is because the report used to be drawn from hidden dialogs built through FactoryReportDialogs. The report code is moving to ReportText and WriteReportPdf, which take the image and a language and no dialogs. With that move the widgets are no longer needed at all. Only the PDF path draws text and needs fonts, so a QGuiApplication is enough there, and only when command.pdfPath is non-empty. A text report goes to a QCoreApplication like the other commands. The offscreen fallback stays, but only for the gui case.

The language is the other loose end. Each of RunCliShow, RunCliReport and RunCliDiff used to call SetCurrentLanguage itself. Now they pass command.language straight to ShowSettings, ReportText and CompareSetups. Nothing else would then set the current language. Messages such as CliError text, and the apply path's NameDifferences, probably read GetCurrentLanguage. So I set it once in main, right after the application exists and before dispatch. The alternative is to keep the per-command calls, but that would leave commands that never called it with no language set, and would scatter the same line around.

The tests should check three things. A text report runs with no display and no platform plugin. A PDF report still works headless through the offscreen fallback. The output language follows command.language. The TestReport cases already compare PDF text with ReportText and expect no dialogs built.